The level session is an empty shell today. Loading it only records the checkpoint and reports success. The level is never brought in. There is no camera, no world geometry from the level's files, no lighting and no first frame. Starting a level therefore shows nothing, even though the sample level now carries world sectors, a decal layer, props and a light. The session should load the level world through the asset store, set up its camera and lighting, and draw a first frame. When the session goes away, it should unload that level and free the GPU resources it used.

Right now GameSession::load is inline. It copies setup.checkpoint and returns true, so the session's Scene stays empty and there is nothing to look through or light. I want load to do the real first steps in order: build a camera, find the checkpoint, load the level world through the asset store, set lighting, and render one frame. Later steps will slot in between these, so I will write that ordering down in a comment. The body moves out of the header. The header only forward-declares Renderer::Camera and keeps a raw pointer to it, which the scene owns. That avoids adding the camera header to everything that includes this one.

Once the session creates level content and GPU buffers, it needs a destructor that unloads the level it loaded and frees the buffers of whatever is left in the scene. A session that owns that cleanup must not be copied, or two objects would free the same resources, so I am deleting the copy constructor and copy assignment.

The state load produces gets its own members: levelMode (a real level rather than the character-only rig), levelAssetsLoaded, levelFolder (game root plus "levels/" plus the level), levelName, the ambient colour the scene had after the load, and lightingMode, which defaults to 2. setLightingMode keeps that mode on both the session and the scene and updates the scene's light to match. The cases I care about are the destructor running after a failed or partial load, which the flags should guard, and the character-only path, which never touches level assets. Tests should load the sample level and check the world sectors, the decal layer and the props. The invisible barrier material should be loaded but not drawn.